The hint texts "the allowable usage factor is zero" and "the stiffener span L1 is zero" are defined as separate copies in several buckling check files. When one copy is reworded, the checks drift apart in what they tell the user for the same fault. Each of these hints should live in one place.

In this file the anonymous namespace holds its own kHintSpan and kHintEta string_views next to the file-specific hints like kHintArea, kHintSection and kHintTorsion. The plate buckling file carries identical literals for the same two hints, and the girder file repeats kHintEta. Nothing ties these copies together, so an edit to one wording would silently leave the others behind. I want a single definition in the shared buckling header next to kPi and kPi2, as inline constexpr so every translation unit sees one object. Here I then pull both names in with using declarations, the same way kPi, kPi2 and Text already come in.

The other hints stay local. kHintYield has different text here than in the plate file, and kHintRange also differs per file, so merging those would change messages. The using declarations must not clash with any remaining local definition of the same name. The message text stays byte-identical, so a test should pin the exact hint strings for zero span and zero eta. Those are probably already covered.